Several places in the service each carry their own copy of "write all of this text to a descriptor, retrying on EINTR" and of "report a fatal error on standard error and end the process." These copies have already drifted apart. Some write only once and ignore a short write. Some do not flush stdout first, so buffered output can show up after the fatal message or be lost. Every fatal path should behave the same way and send the whole message.

In the logger, ILogWriter::Write has its own loop that writes to STDOUT_FILENO until the bytes are done. It retries on EINTR and stops on any other failure. ILog::Start's catch block and ILog::emergExit each build a "fatal error: ..." string and do a single ::write to stderr, discarding the result, then call std::_Exit(2). Only emergExit flushes stdout first. IoTServer, MQTTBus and VemtarDispatcher each carry a similar private helper (writeFd/fatal, endProcess, fatal), and the stderr stamp code has its own writeStderr loop. The single-write versions can cut the message short on a partial write. The Start path can let buffered stdout text land after the fatal line.

I am putting WriteAll(fd, text), PrintLine and FatalExit(text, status) in the shared utility source. FatalExit flushes stdout, writes "fatal error: " + text + "\n" in full, and calls _Exit. It keeps _Exit and not exit, because other threads are still running and static destructors must not run under them. Every caller passes only the text, so the status is probably defaulted to 2 in the header. That header still needs a look, and so do the [[noreturn]] marking and the includes at each call site. ILogWriter::Write still returns bytes.size() when a write fails, so a failed write drops the line without stopping the writer. Tests should check that FatalExit exits with status 2, writes the exact prefixed line to stderr, and prints earlier stdout text before the fatal line. They should also check that WriteAll finishes after a short write.